While a download, upload, import, indexing run or source check is in progress, every small step of its progress is announced the same way as a real change to the library. As a result, every screen that listens for changes, including the library's track lists, rebuilds itself many times during a single transfer. Progress ticks should reach only the strips, rings and lines that display progress. The start and end of an operation should still reach every screen.

Today every progress tick goes through `notify()`, so it fires `AppState::changed`. This covers `setDownloadFraction`, the upload callback in `uploadOne` and the start of `downloadOne`, all routed through `_notifyDownloadProgressThrottled`. It also covers `pollIndexProgress` and the 100 ms report in `validateSourceFiles`. The throttle limits how often this fires, but each firing still reaches `LibraryPage::onStateChanged` and every other `changed` listener. So the lists are refreshed repeatedly during a transfer even though nothing about the tracks has changed.

I'll add a separate `progressChanged` signal on `AppState`. The throttled helper will emit that signal instead of calling `notify()`, and I'll rename it `_announceProgress` since it is no longer specific to downloads. The index poll and the validation loop will emit it directly. An operation's start, end and status line keep going through `changed`. Moving work out of `onStateChanged` would not help, because every other listener on `changed` would still wake up.

Each progress display then needs to listen to both signals. That means the index and import strips, the validation dialog, and `TrackListView`'s viewport, whose rows show download rings. `LibraryPage` should connect `progressChanged` to `updateBar` only, so the lists stay untouched. Some tests currently catch fractions through `changed`: the upload and drop-on-window ones can switch to `progressChanged`. The import and download tests should watch both signals.

The cancelled-download test should pin the split down. `changed` stays small (at most 8) and below the total number of notifications, while the existing throttle bound still holds.